The window program cannot record what it says to the device, while the command-line tool can. When a user hits a problem in the GUI, there is no session file to send for analysis or to replay. The window should accept `--record FILE` and write every platform call, headed by the command line, to that file. A file that cannot be created should end the program with an error, and a later write failure should only warn.

Today WindowPlatform opens either the simulated chip or the system USB stack, and Platform() hands that platform straight to the window. The command-line session now puts a RecorderPlatform over its base platform. The window needs the same layer. I will add a Record method that opens the file with truncation and builds a SessionHeader from the project version, the command line, a UTC timestamp, and the name of the platform in use: "simulator" when chip_ is set, otherwise SystemPlatformName(). It then wraps *platform_. If the file cannot be opened, it returns 2 and the caller stops before QApplication exists. A write error later goes to `err` through the warning callback.

The recorder holds a reference to the stream, so the ofstream must be a member and not a local. I will declare recordFile_ before recorder_ so that the recorder is destroyed before the stream it writes to. Platform() returns the recorder when there is one and platform_ otherwise, which means nothing downstream has to change. Chip() still returns the raw chip, and saving state keeps working. RunWindow calls Record only when the parsed command line has a record file. The parser needs `--record FILE` and `--record=FILE`, and either form with a missing or empty file must be rejected with "--record needs a file". Tests should cover those parse cases and check that a recorded window session replays cleanly.